The platform file layer lacks three operations we keep needing. We need a way to create a folder (optionally with its missing parents) that only the owner can access, regardless of the umask. We need to read a whole regular file whose size must fall within given bounds. We need to delete a file where "already gone" counts as success. Without these, callers repeat ad-hoc syscall code with inconsistent error handling.

Today the namespace offers CreateDirectories, PathExists and SyncDirectory, but nothing that fixes a folder's mode, reads a file with size limits, or removes a file idempotently. For the folder, I call mkdir with 0700. The umask can only clear bits, so the result is never wider than owner-only. With parents set, I walk path.parent_path() and mkdir each prefix the same way, ignoring EEXIST. For an absolute path the first prefix is "/", which just gives EEXIST. If the final mkdir hits EEXIST, I stat the path and succeed only if it is a directory. A plain file sitting there yields false. An existing folder's mode is left alone, and that behaviour should be documented.

For reading, I open with O_NONBLOCK so a FIFO at the path cannot hang the open. fstat then rejects anything that is not S_ISREG, along with sizes outside the inclusive [min_size, max_size] range. I read exactly st_size bytes, retrying on EINTR and failing on a zero or negative read, so a file that shrinks mid-read fails. On any failure, out is cleared. RemoveFile treats ENOENT as success, which also covers a missing parent folder. Directories and permission errors return false.

The header needs <string>. Tests should pin down these cases:
- the created folder's mode under a permissive umask;
- an existing folder versus an existing file;
- both size bounds exactly, including just below and just above each;
- a FIFO and a directory returning false without blocking;
- removal of a missing file, a file in a missing folder, and a directory.